Layers drawn by draw_layer can look different depending on the back end. On vector outputs they also produce far more shapes than needed. Touched pixels should render the same on every device, and vector output should stay compact.

At present, for each row of the layer, draw_layer finds each run of touched pixels and passes the whole run to d.draw_strip. That call takes a pointer to the per-pixel colours and a length, so the device has to handle a strip of varying colours itself. Raster and vector back ends probably treat strips differently, which would explain the mismatched pictures. A vector device probably has to break a strip into one shape per pixel.

I want to split each touched run again wherever the colour changes. Each uniform run then goes out through d.fill_rect as a one-pixel-high rectangle from rect.left + start to rect.left + i. Every device already has to draw solid rectangles, so the result should match across back ends. Long runs of one colour become a single shape. I compare with layer[row + i] == c, so Colour needs equality, which the comparison assumes. The loop still stops at width and at untouched pixels, and the outer loop resumes at i, so no pixel is skipped or drawn twice. A test should render a row with mixed colours and a gap, then check the rectangles emitted and their bounds.